The tests for a refused note currently rely on the real key-finding library happening to reject MIDI note 0. That behaviour is not something we control or promise, so these tests check a library quirk rather than our own handling of an error. If the library ever accepts note 0, they break or stop testing anything. I want every test that covers a library rejection to cause the refusal on purpose, at a note of the test's choosing. The same outcomes should still be checked: the key goes back to -1, playback stops and closes, and the error label and message show. The real-time playback tests also keep their own copy of the manual 1 ms clock, and this copy should go.

At present RejectedNoteStopsEverything writes a track with note 60 and then note 0. It hands the plain library to Player and expects that playing the second note gives keyCode -1 and output calls of just "stop" and "close". The only reason that happens is that the library refuses note 0. The file-analysis test LibraryRejectionEndsWithoutReports and the window test make the same assumption. I would rather put a thin wrapper, RefusingTonalyte, between the code under test and the library. It passes everything through to the library except the one note it is told to refuse, and for that note it returns an error. The real-time and file-analysis tests build it with the note to refuse. The window Player holds one that refuses nothing until the test calls refuse(1), so the other window tests behave as before.

I move the refused note from 0 to 1, a note the library should have no reason to reject. That way the failure clearly comes from the wrapper, and a pass does not quietly depend on the old quirk. I keep each expectation as it is and change only the note in the comments and strings: "Note 001 On 100" in the window test, and the " 1" message in the file analysis still marks the second note. The file-analysis test can no longer use its analyse helper with the built-in engine. It has to go through analyseBytes so it can pass the wrapper in.

The hand-written TestClock in this file copies a tick source that other tests probably need as well. I replace it with a shared ManualTicks and keep the TestClock name as an alias so the fixture code stays the same. I still need to check that ManualTicks advances one callback per millisecond and stops once the periodic timer is killed, as the local class did.